When a StretchBlt shrinks a palette-indexed source (4- or 8-bit with a real colour table) in BLACKONWHITE or WHITEONBLACK mode, the merged pixels come out in the wrong colours. The source block is combined by AND-ing or OR-ing its palette indices, which produces an arbitrary table entry. Shrinking should merge what the pixels look like, so a dark detail survives in BLACKONWHITE and a light one in WHITEONBLACK. Monochrome-device sources and direct-colour formats should keep behaving as they do now.

Today `mergedBlock` reads each pixel of the block with `source.value`, which gives the stored value, and folds the block with AND for BLACKONWHITE or OR for WHITEONBLACK. `stretch` then passes the result through `translate`. For direct-colour sources this works, because the bits are the colour. For a monochrome device bitmap it also works, because 0 and 1 are what the mode is defined on, and the text and background colours are applied afterwards. For an indexed source with a colour table, though, AND-ing two indices gives another index that has no link to either colour. So I need to merge colours there.

I will keep a single entry point. `mergedBlock` takes the `ColourTranslation` and returns the finished destination value. When the source is indexed and not a monochrome device, it reads `source.pixel`, which is probably the 0x00RRGGBB colour, folds those values, and converts the merged colour with `translate.destValueOf`. That method is private now, so it has to become public. In every other case it folds stored values and calls `translate` as before, and the other stretch modes still take the bottom-right pixel of the block. I considered mapping the merged colour back to the nearest palette index and then calling `translate`. That adds a lossy step, while the destination can store the merged colour directly. The block's four bounds move into a small struct so the call stays readable.

The test helper `patternSurface` needs a many-colour palette option, and `stretchBlits` needs to take the source layout. Then a test can shrink an 8-bit colour-table source in both modes, and it should pin down that a 1-bit source still merges bits.